The end-to-end tests each carry their own copies of the same helpers. Every fixture builds the simulator's control-socket path by hand, opens a Unix socket, writes one command line and reads until "ok" or "error", and each repeats the "if the daemon is still running, send SIGTERM and wait" shutdown. The copies have already drifted apart in small ways, such as buffer sizes and socket flags. I want the daemon bench to talk to the simulated board and shut the daemon down through shared test support, so a fix to any of this happens in one place.

Today the DaemonBench fixture does everything inline. Ready() waits for root_ / "/run/tessarod-sim.sock" to exist. Sim() opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies that path into sun_path with strncpy. It writes the line plus a newline, then polls with a 5000 ms timeout and reads 4096-byte chunks until the reply contains "ok\n" or "error". The destructor sends SIGTERM and waits up to 10000 ms when the daemon is still running. The controller end-to-end fixture has a near-copy of Sim() with a 512-byte buffer and a slightly different connect/write order. It also has its own Child process class that duplicates startup_test::Daemon except for its ASAN_OPTIONS.

I'm moving the socket path and the one-shot command exchange into the startup_test helpers as simSocketPath(root) and simCommand(root, line). Daemon also gains stop(), which returns 0 when the daemon has already exited and otherwise signals SIGTERM and returns wait()'s result, with a default of 10000 ms. With those, Sim() and ~DaemonBench each become a one-line delegation, and Ready() takes its path from simSocketPath(). The bench still ignores the exit code in its destructor, as it does now. The controller fixture can check stop()'s result instead.

The shared command helper has to keep the termination rules this file relies on. It must stop on "ok\n" or on "error", and on a poll timeout or EOF, so a silent simulator cannot hang a test. Once Sim() no longer builds a sockaddr_un here, this file no longer needs sys/socket.h, sys/un.h or cstring. It probably still uses pollfd elsewhere, so I'm including poll.h directly rather than relying on it arriving through the removed headers. That needs a look when the file compiles. The existing bench tests that drive the simulator clock and commands are the check here. They should behave the same, with replies still complete up to "ok", and teardown should still leave no stray daemon behind.